When the server sends an unexpected reply, the message box shows all of it. A reply can run to 64 KB or hundreds of lines, and then the box grows past the screen. Short replies should still appear as they came. Long ones should show only their start and their total length in bytes.

Today `wireText` is an inline one-liner in the header that turns every byte into Latin-1 text. Whatever the server sends, however large, goes straight into the "Unexpected reply from server:" box. I'll move the body into the source file and keep the declaration in the header, with two limits: 80 characters and 6 lines. The character limit fits on one line of the box, because a message box cuts off the rest of a word too long for its line, and garbage has no blanks to break on. So relying on the box to wrap or elide would not work.

Line breaks can be CR, LF or CRLF. A CR followed by LF must count once, so I only count an LF when the byte before it is not CR. When the seventh line would begin, the text is cut at the break itself, and the break is not kept. If nothing was cut, the reply is returned as it is. Otherwise the kept start gets "...\r(N bytes in all)" appended. The tests should pin down these cases: a short reply, exactly 80 bytes kept whole, 81 cut, 64 KB cut, six lines with mixed endings kept whole, and a hundred CRLF lines cut after L5. The login failure test should show the cut form in the dialog text.